FLAC output is always written at one fixed compression level, so a user cannot trade encoding speed for a smaller file. Let the user pick a FLAC compression level from 0 (fastest) to 8 (smallest) with a `--flac-level` option. Keep today's level as the default, and reject values outside that range with a clear message.

The encoded-file writer hands FLAC to libsndfile, which probably compresses at its own default. Nothing lets the user choose a level. I'll give each encoded output mode a `flacLevel` field that starts at a default of 2. A new long-only option, registered with the accepted range 0 to 8, will set that field on every mode in `encodedFileModes`. That is simpler than finding the FLAC mode on its own, and the other formats just ignore the field. The writer still has to pass the level to libsndfile when it opens a FLAC file, and the README needs to explain why 2 is the default.

Because the option reuses the shared numeric checking, a bad value should produce the usual error format. The test should pin that exactly. For example, `--flac-level=9` must fail with "--flac-level: '9' is not a FLAC compression level (0–8)", and it should sit beside the existing option-error cases in `OptionErrorsNameTheOptionTheValueAndWhatIsAccepted`.